The port lists on CQelMidiObject are plain public members named `inputs` and `outputs`. Nearby classes use the `m_` prefix for members, so these two stand out. A related root-struct member, `midiOutput`, has the same problem. The work is to rename these members to follow the project's `m_` member naming convention across the MIDI setup code and its tests. Behaviour must not change: loading, saving, applying choices, closing, connection checks and auto-connect should all act exactly as before. The goal is code that reads consistently and is easier to maintain.

CQelMidiSetup works on a CQelMidiObject through its two port vectors, which it reads directly as `object.inputs` and `object.outputs`. Load walks each vector by index. For each slot it reads a stored port name, device name and device id, using the port at that index for the defaults, and then hands the result to SetInputConnection or its output counterpart. Save writes the same keys back. ApplyChoices pairs ports with the chosen names, stopping at the shorter of the two lists. CloseAll disconnects every output port's devices. IsConnected checks only the front input and the front output. GetInputDeviceNames and GetOutputDeviceNames build one entry per port. AutoConnect skips any port that is already connected.

The problem is naming only. Elsewhere in the project, members carry an `m_` prefix: this class has `m_open` and `m_closeHook`, and the test fixtures use `m_factory` and `m_profile`. The port vectors are the exception. When I rename them to `m_inputs` and `m_outputs` on CQelMidiObject, every use has to follow, and this file holds many of those uses.

I thought about making the vectors private and adding accessors, or adding a range-style interface for iterating ports. The code shows why that is a poor fit here. Callers index into the vectors, take mutable references to individual ports, take their addresses (the thru output is compared against `&ports.outputs[1]` and the root struct's output pointer against `&ports.outputs[0]`), and resize them when ports are created. An accessor layer would have to expose nearly all of that, so it would add surface without adding any protection. A plain rename keeps the current shape and fixes only the inconsistency, which is what is being asked.

None of the logic changes, so the edge cases are simply the ones already there, and I must not disturb them. Save indexes `inputs[i]` and `outputs[i]` from the name vectors, which relies on those vectors matching the port counts. That holds because both come from the same member. ApplyChoices keeps its bound on both sizes. IsConnected keeps its empty checks before calling `front()`. The loop counters and profile keys stay exactly as they are, since stored settings depend on them.

Other code has to move with this file. The manager tests, the setup tests and the product-port tests all reach into these vectors directly. The root struct's `midiOutput` is getting the same prefix treatment, so its test comparisons change as well. The manager code, the code that creates the ports and anything else touching these members probably needs the same edit, and I still need to search the project to find those. One setup-test line grows past the column limit after the rename, so it has to be rewrapped.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged apart from the spelling of the members. Those tests cover several things: instances getting their ports from the script, one shared device per name, stored settings following a port by its name, choices listing a vanished device, the device check, and connection meaning the first input and the first output. If they compile and pass, the rename is complete and behaviour is unchanged.